The settings keys for stored column widths ("UlozeniSirkySloupcuNN" and "UlozeniSirkySloupcuPlayNN") are built by duplicated private helpers in two places. If one copy drifts, saved widths stop being found. I want a single shared definition of these key names that both places use.

Right now the window-geometry code has its own anonymous-namespace helpers, songColumnKey and playlistColumnKey. The song list code has identical copies called widthKey and playlistWidthKey. Both format the column as two zero-padded decimal digits after the prefix. Both read from the "Nastaveni" section. They agree today only by coincidence of copy-paste, and nothing ties them together.

I'll move the two helpers into WindowGeometry as public functions, declared in its header next to songListColumnWidth and with a comment naming the key format. In the geometry source, two using-declarations keep the existing unqualified calls working, so I don't have to touch each caller there. The song list file then includes the WindowGeometry header, drops its private copies, and calls the qualified names in songWidths and playlistWidths.

I'm sharing the key builders rather than the width readers, because the two sides read with different defaults and fallbacks. A test should pin the exact strings, for example column 7 giving "UlozeniSirkySloupcu07" and "UlozeniSirkySloupcuPlay07", plus a two-digit column like 17.